The test sources aren't formatted consistently. Include order varies from file to file, and long brace initializers and lambdas are wrapped by hand in different styles. Bring this datagram test file in line with the project's formatter output, with no change in behaviour, so that future diffs stay clean.

This file opens with an include of "datagram/Datagrams.hpp", then a blank line, then gtest. Every other project header comes after gtest. The formatter's grouping puts gtest ahead of the project headers and keeps the project headers together in one block. I'm moving Datagrams.hpp into that block, ahead of PacketCrc32.hpp and VoiceQueue.hpp. None of these headers should depend on being included first, but I should still check that Datagrams.hpp compiles on its own somewhere else, since this file has been doing that check implicitly.

The other edit is the `expected` initializer in WhisperConvertsByteByByte. It is wrapped by hand, with the tail bytes 0xAA, 0xBB, 0xCC on a second line. The formatter lays it out as two aligned rows of ten and nine elements. I'm keeping the formatter's output exactly rather than hand-tuning it, so that rerunning the formatter leaves the file unchanged. The byte values and their order must not change, and the test should pass exactly as it does now.